The crash pipeline tests only work for a 32-bit build. They assume x86 register names such as EAX and EIP, they format addresses as eight hex digits, and they hold addresses and module bases in 32-bit values. That means a 64-bit build of the reporter and test client cannot be checked end to end. The tests need to check crash logs in whichever width the build has. They also need to confirm that a reporter hangs up on a registration sent in the other width's layout, writes that refusal to its log, and still serves the same process once it registers properly.

At present, expectLogMatchesCrash keeps the executable's base in a uint32_t. It builds the exception line with hex8 and loops over a fixed table of ten x86 pairs, EAX/eax through FLAGS/eflags. It expects exactly 9 checked context values, compares the first stack line with esp masked by ~3u, and looks up eip for the memory dump check. In a 64-bit build every one of these fails. The crash line carries rax…r15 and rip, the log names RAX…RIP, and addresses do not fit in 32 bits. The stack alignment is also 8 rather than 4.

The helpers already change with this work. CrashLine and LoadedModule::base become uint64_t, and hexValue parses with strtoull. crashRegisterNames() returns the x86 or x64 table with FLAGS last, and instructionPointerName() and stackPointerName() give the crash line's names. So the test should stop carrying its own table and use these helpers. The number of checked context values is the table size minus one, because every register is checked except the flags. That gives 9 on x86 and 17 on x64 without my hardcoding either number. I will keep that rule in a comment so the relationship is explicit.

For the stack line, I will round down to a whole word with a mask built from sizeof(void*). I do this rather than keeping ~3u, because on x64 the reporter rounds to 8 bytes. The mask must be computed in 64 bits so the upper half of the address survives. Formatting switches to hexAddress so the expected text has the build's width. I should probably check that hexAddress pads to 16 digits on x64 and 8 on x86, matching the log. Comparing both sides through the same formatter keeps the register check independent of padding.

The new end-to-end test covers refusal of the other width. The test client's "register other-width" command sends the other layout, and the command answers "hangup …". The reporter's log should then contain a line of the form "Process <pid>: registration refused: it sent the 32-bit registration; this reporter serves 64-bit processes", or the mirror wording for a 32-bit reporter. The log is written asynchronously, so the test polls with waitUntil. I will add a small countOf helper that counts occurrences of a substring. With it the test can pin that exactly one refusal line appears, not duplicates. After that, the same client registers normally and a "dump" returns "dump done". This shows the refusal left nothing behind that blocks the same process. The count must still be one afterwards, so the valid registration writes no spurious refusal.

There are some edge cases. The expected message depends on sizeof(void*), so each build checks its own direction, and both directions are covered only when both widths run. The count check uses the fragment "registration refused", so any other refusal in the same reporter log would break it. Since each test starts its own reporter, that should be fine.

Other code must move with this change. The stack-overflow test in the hostile-client suite still reads ESP and should take the stack pointer from the shared table. The pipe-conversation tests gain the other-width cases and refusal reasons. The test client's usage comment needs to document the other-width option.